The memory benchmark for the MCP server reports only peak resident memory under one costly search mix. It should also report the memory the server settles at once idle after ordinary calls, compared with its idle floor at start. Every case should also report the server's processor time over its life, so that regressions in steady-state memory and CPU cost show up, not only the worst-case peak.

Today McpProcess can read VmRSS and VmHWM from /proc, and its destructor closes the server's input, waits with waitpid and closes the output. That gives a snapshot of memory, but nothing tells when the server has finished working. So a resident figure taken right after a batch of calls may catch the server still mid-work. The process's CPU cost is also thrown away when it is reaped. I'll add an end() that does the close-and-reap with wait4 instead of waitpid, returning user and system time from rusage. That covers all threads over the whole life, start-up included, without sampling. The destructor calls end() only if an ended_ flag is not yet set, so nothing closes or waits twice.

For idleness I'll sample utime+stime from /proc/pid/stat every 100 ms, for at most 600 tries, until two readings match, then read VmRSS. The comm field can hold blanks or parentheses, so I parse after the last ')'. An unreadable stat throws. The benchmark driver has to be reworked for the three cases and the --runs option. A check should confirm end() returns nonzero time and that the destructor after end() does not wait again.